Two Linux test files each carry their own private helper that sets an environment variable for the length of a test and puts the old value back afterwards. The copies have drifted apart. One takes an optional string and the other takes a nullable char pointer, and both take narrow names and values even though the code under test deals in wide strings. Tests should share one helper with a single, consistent interface that accepts wide names and values, and where an absent value means "unset". That cuts duplication and keeps future tests from adding a third variant.

Right now the XDG registry-lookup test defines an `FScopedVariable` in its anonymous namespace. It takes a `const char*` name and a `std::optional<std::string>` value. It saves the old value from `std::getenv`, then calls `setenv` or `unsetenv`, and restores the old state in the destructor. The log-path test has its own `FScopedVariable` that does the same thing but takes a `const char*` value, where null means unset. That one uses ternaries and names its saved value `Old` instead of `Previous`. Same behaviour, two shapes. Because of that, tests hand-encode UTF-8 such as `"/var/state/\xC3\xA9"` just to compare against a wide expected path.

I'm moving this into a shared `tests/common/ScopedVariable.h`, which both files include. The interface takes a wide name and an optional wide value, with `std::nullopt` meaning unset. I prefer `std::optional` to the nullable pointer because it is explicit, and the registry test already uses it. Wide strings let tests write `L"/var/state/\u00E9"` next to the wide expected path, and they line up with `ToWide`, which the registry test now uses to turn `std::filesystem::path` values into wide strings. The helper has to convert names and values to UTF-8 before it calls `setenv`. I'll keep the same save-and-restore behaviour: record whether the variable existed, then restore it or unset it on destruction.

A few edge cases matter. A variable that was unset before the test must end up unset again, not set to an empty string. Nested scopes on the same variable, as in the log-path test's outer and inner scopes over `HOME`, have to unwind in order. The non-ASCII value must reach the environment as the same UTF-8 bytes the old literal spelled out, or the `\u00E9` expectation breaks. I still need to check where `ToWide` lives and whether the registry test already gets it through an existing include.

Call sites change mechanically: `L` prefixes on names, `ToWide(...)` on paths, and `std::nullopt` in place of `nullptr`. The registry fixture builds `XDG_CONFIG_DIRS` by joining wide pieces with `L":relative/ignored:"`. The existing tests already pin down the behaviour I care about: the `\u00E9` path round-tripping through the environment, the relative-path rejection, and the fallback to `HOME` when XDG variables are unset.